A few lines in the option table and the combination checks run past the column limit the rest of the code keeps to. The other sources are being brought to the same formatting at the same time, with long lines wrapped and includes sorted. This file should match that style so that formatting tools leave it alone and reviews don't get cluttered with unrelated whitespace changes. Behaviour must stay exactly the same.

In `option_table()`, the `--stall-every` entry is one long line holding the flag, the parser built by `real_into(&Options::stall_every, 1e-3, kMaxDuration)` and the hint "seconds, at least 0.001". In `combination_error()`, the check that a stall must be shorter than `--stall-every` has its condition and its return on one line. Both are longer than their neighbours and longer than what the formatter now allows. This is a pure reformat. I move the hint string of that one table entry onto its own continuation line. I give the `if` its return on the next line, indented, without braces, which is how the formatter wraps a short body.

The semantics don't change. The bounds 1e-3 and kMaxDuration stay, as do the comparison `o.stall_ms / 1000 >= o.stall_every` and the message text. The neighbouring entries and checks fit, so I leave them as they are rather than reflowing them for symmetry. There is nothing new to test. The existing option-parsing tests, probably including the ones that hit these two messages, should pass unchanged, and a clean build is the check that matters.